A first backup of a folder holding many small files is slow on a spinning or otherwise slow disk. Files are copied one at a time, and each copy stalls until the disk has delivered that file's first bytes, so the run spends most of its time waiting on seeks and not moving data. The copy should keep the disk busy with the files about to be copied while the current one is written. What gets copied, the order it is copied in, and how large files behave should stay exactly as they are now.

Today CopyEntries walks the source listing in order. For each regular file that passes the extension filter it calls CopyOneFile. That function works out whether the copy is needed by comparing times with CompareCopyTimes against a regular file at the destination, and otherwise returns early. Only after that does it open and read the source. With thousands of small files, each read begins cold. The disk sits idle between the end of one write and the start of the next read, and every file costs a full seek before any data arrives.

The cure I want is to tell the kernel ahead of time which files come next. The platform layer is getting HintWillRead, which opens the path without following links and non-blocking, then issues POSIX_FADV_WILLNEED. I only need to call it on a small window of upcoming entries before each copy. I'll keep the window modest. The look-ahead reaches up to kFiles (8) entries past the current one, and only files of at most kLargest (1 MiB) get a hint. Large files already benefit from the kernel's sequential read-ahead once the copy starts, and hinting them would crowd the cache with data we won't reach for a while.

The important part is to hint only files that will actually be copied. On a repeat run most files are skipped as up to date, and hinting those would make the disk read content nobody wants. So I'm moving the skip decision out of CopyOneFile into a shared NeedsCopy(o, src, dst). It keeps the existing rule word for word: a missing or non-regular destination gives -1 and means copy. Otherwise it copies when the destination is older, or when it is newer under copyIfNewer without keepNewer. CopyOneFile then uses that same function, so the hint and the copy can never disagree. The predicate that CopyEntries passes in also excludes our own temp names when ownTemps is set and applies MatchesFileFilter. Entries that are folders or links are skipped by the isFile check inside the helper.

The helper, ContentAhead, keeps a cursor mNext, so each entry is hinted at most once across the loop. Before(k) moves the cursor to at least k+1 and hints forward until it passes k+kFiles. To know k, the range-for becomes an index loop, and ahead.Before(k) is called only on the branch that copies a file. Folder recursion and temp cleanup don't advance it. That is fine, because the next file copy catches up from where the cursor stands.

Edge cases: the listing can be stale by the time the hint runs. A file may be gone or replaced by a FIFO or a link. HintWillRead's O_NOFOLLOW and O_NONBLOCK cover this, and a failed open is simply ignored. A hint is only advice, so there is no change in correctness. A stop request still breaks the loop as before. The helper holds references to S and sources, which live for the whole loop, and the lambda captures dest by reference the same way.

For tests, what matters is that behaviour is unchanged. The existing copy/skip cases for copyIfNewer, keepNewer, link at the destination and extension filters should all still pass, now through NeedsCopy. A first copy of a folder with many small files, plus nested folders between them, should produce identical trees. Timing isn't something a unit test can reliably pin down.